Several test files have lines longer than the project's column limit, along with an out-of-order include and a stray double blank line. They should be reflowed so the formatter leaves them alone, and reviews stop showing unrelated churn. Test behaviour must not change.

In the cycle-step test, two minutepersist expectations pass both at() calls to choosecyclestep on one line, and that line runs past the column limit the rest of the code keeps to. The other test files have the same problem: long EXPECT_EQ strings, formatted lambdas, a snprintf call and an initializer list. The Daemon test also lists <thread> before <string>, and the formatter would sort those. I want the result to be exactly what the formatter itself produces. Otherwise the next automatic run rewraps everything again. So I break after the first argument and align the continuation under the open parenthesis, rather than inventing my own layout.

The lines near those calls, such as the none and daychange expectations, already fit the limit, so they stay as they are. Going the other way also matters. In DayFiles, write() has a body short enough to fit on one line, and the formatter collapses it. Nothing semantic moves. No argument, literal or comparison changes, so the existing tests just have to keep passing, and a formatter check over the files should come back clean.